When the instrument's measurement cache is turned off, the time-out for reading all parameter blocks should be set by how long the instrument takes to measure every requested parameter in turn. Today that only happens when the uncached time is the longer one. If the type's own sample time is longer, it is kept, so the time-out for an uncached instrument still depends on its type's pace.

AllBlocksTimeout starts from SampleTime(). It computes the uncached time as FastestSampleRate times ParameterCount plus WarmupTime. It only asks for the register map version and the cache time-out when that uncached time is larger than both the sample time and GetReadRegisterTimeout(). The guard was meant to save a transaction. Its effect is that when the sample time is longer than the uncached time, a version-3 instrument with cacheTimeout 0 keeps the sample time. Without its cache the instrument measures parameter by parameter whatever its type's pace, so the uncached time is the right basis in both directions, including when it is shorter than the sample time.

I will drop the guard and always ask. If the version is 3 or later and the cache time-out reads 0, the uncached time replaces the sample time, and the result is still floored by GetReadRegisterTimeout(). If either query fails, or the version is below 3, the sample time stays as before. What this costs is the one or two extra transactions on every call where the uncached time is not larger than both the sample time and the read time-out. Tests that count frames around AllBlocksTimeout probably need a look. A test should pin down a type whose sample time is longer than the uncached time: with the cache disabled, the time-out comes out as the larger of the uncached time and the read time-out. With the cache enabled, the sample time should still apply.